The ntplib tests check SetSyncTime in only one way: the exchange happens, and setting the clock fails in a child that has given up CAP_SYS_TIME. Nothing checks the path where the library asks the system time service to change the time. We need a test that runs the library's real setter against a time service on a private bus. It should show that one synchronisation makes exactly one relative change of the measured offset and never prompts for a password. It should also show that a refusal from the service comes back as a plain failure.

Today the library gets tested against the loopback SNTP responder twice. SyncOnce runs with a fake clock. SetSyncTime runs in a child that has dropped CAP_SYS_TIME, where the test expects the setting to fail while the request still reaches the server. That covers the exchange and the failure of a direct set. It says nothing about what the library sends to the time service when it asks for the change. The other test suites now record shifts with a prompt policy and check SetTime calls on a private bus, so ntplib should be held to the same contract. The contract is one relative SetTime, non-interactive, because the library runs with nobody at the keyboard.

I'll use PrivateSystemBus from the test support. Polkit allows the call and timedated records it. The responder runs on the real SystemClock with a 2.5 second offset, and I point kServerVariable at its port. SetSyncTime should return 0. Next I start a second bus whose polkit refuses, and SetSyncTime should return -1. That pins down that a denial reaches the caller only as the generic failure code. The environment variable gets unset afterwards so it doesn't leak into later tests.

The assertions go on the recorded calls. The allowing bus should see exactly one call, which catches a set followed by a separate adjustment. That call should be near 2,500,000 microseconds, within 5,000 to allow for round-trip jitter. It should be relative, not an absolute time, and not interactive. The refusing bus should also see exactly one call, with outcome "denied". That proves the request did reach the service and was turned down there, rather than failing earlier. I also update the header comment to mention the private bus.